When the live session runs without a window and only prints frames, such as the dump front end, its table still keeps the newest frames once it fills. That means every frame gets decoded into the table for nothing. A printing-only front end should be able to have the table keep the first frames instead, so the wasted decoding stops, while the window keeps showing the newest frames.

Today LiveSession::BeginLoad always calls loader_.StartLoad with TableKeeps::kNewestFrames, and a comment there says what arrives stays in view. That is right for the window. For LiveDump it is not, because there the observer prints every frame and the table is never shown. Once the table holds 1000 frames, keeping the newest probably forces each new frame to be decoded into it and displace an old one. Keeping the first lets the table stop taking frames. I could branch inside BeginLoad on whether anything is watching, but the session shouldn't guess at its front end. So I'll store a table_keeps_ member, defaulting to kNewestFrames so the window behaves as before, add a SetTableKeeps setter, and pass the member to StartLoad.

LiveDump sets kFirstFrames in its constructor, before any load begins. The setting is read at each BeginLoad, so a later reload picks up whatever value is set then. A test should confirm that a dump session still prints every frame past the 1000th, and that the default session still ends up holding the newest frames.